When I run the command-line play driver with `--human raise` and every opponent starts with no chips, the hands never end. The driver keeps choosing Raise, but a press of Raise does nothing because nobody is left to raise against. The Raise button is also offered in that state even though pressing it has no effect.

Separately, when every seat holds 4 chips, the summary's "lost to uneven splits" figure should equal the chips that actually left the table, however often the showdown ran in the hand.

Both should hold, so that scripted runs finish and the reported figures can be trusted.

Today `legalActions` reports `raise` straight from `raiseAllowed`. The driver's raise policy adds only its own check that the human holds at least two chips. `playerbets`, though, raises only when `outCount < 7` and the human holds more than one chip. Otherwise it plays the chip sound, whitens the labels and changes nothing. When every opponent is out, which is probably what broke opponents count as, the policy keeps choosing Raise, nothing moves, and the loop never leaves the hand. The on-screen Raise button has the same flaw: `setButtonEnabled` turns it on whenever raising is allowed by the betting state, even when a press would do nothing.

I don't want to patch the driver with a copy of the condition. I'd rather give the condition one name, `raiseTakesEffect`, and use it everywhere: in `playerbets`, in `legalActions` for both `raise` and `raiseCost`, and in the button. The driver can then trust `legal.raise` and check instead. `raiseAllowed` stays as the betting-state permission. The button's visible state becomes that permission combined with `raiseTakesEffect`, cached in `m_raiseShown`.

Chips and seats still in change after the button is set. Blinds are posted, opening actions run, and payouts happen. So I need a `refreshRaise` that re-derives the shown state and touches the view only when it differs from the cache. I'd call it at the end of `dealHand` and in `enableRaiseIfOpen`. Other places that move chips may need it too, and I should check them.

The four-chips case concerns `showdown` running a second time in the same hand. Today each run decides who took part from `folded || chips <= 0`. After the first run pays out, a seat that was broke can hold chips again, so the second run would name different hands and mark different winners. On the second run, marked by `potSettled`, I'll treat as out exactly the seats whose `seatResults` entry from the first run is negative, which is the sentinel. How the summary builds its loss figure from these results still needs a look, so I can confirm that the figure then matches what left the table.

The tests should pin two things. First, with an ini file setting every opponent's cash to 0, three hands with `--human raise` must finish with three "end" lines. Second, with all eight seats at 4 chips, over seeds 1 to 8 with `--human call`, the summary's loss must equal 32 minus the eight stacks on the end line. At least one seed must show a nonzero loss, so the check isn't vacuous. A small temporary-file helper and an end-line parser in the test file keep this tidy.